Pictures embedded in recipes or opened from outside files go through DecodePicture and ReadPictureFile, which guard only with a 256 MB decoder allocation limit. A small file can still declare a huge picture, for example an 8000×8000 PNG or a progressive JPEG, and be decoded in full, using much memory before anyone can refuse it. These pictures should be measured before decoding and refused when too large, with the caller told why. When the caller gives a box, a larger picture should come back fitted into it in its proportions.

Right now DecodePicture and ReadPictureFile each set up a QImageReader, set an allocation limit, and read the picture whole. The allocation limit is a loose ceiling. It does not catch a picture whose declared dimensions are large but still under it, and it cannot tell the caller that the picture was refused for its size rather than for being unreadable. The Base64 graphic path already measures first. It checks the side length, counts pixels (64-bit pixels count twice), and asks the JPEG decoder to shrink while decoding. So the two entry points here behave differently from that path for the same kind of input.

Rather than copy that check a third time, I'm moving it into a shared ReadBoundedPicture in platform/BoundedPicture.h. The shared header holds the constants, including the 256 MB limit that now leaves this file. Both functions here gain a QSize box and a bool *tooLarge, with defaults so existing callers still compile. Each clears tooLarge first, so a failed open of the buffer or file reports false and not a stale value. Both then hand the reader to the shared routine. Base64ToGraphic does the same. The header comment for these two functions needs rewriting to describe the box and tooLarge.

The tricky case is JPEG. A one-pass sequential JPEG really does shrink while decoding, so with a box its full pixel count shouldn't matter. A progressive JPEG keeps all its coefficients first, so it has to be counted per component even when shrunk. Tests should pin down several things. PNG (1-bit and 64-bit), WebP, TIFF, progressive JPEG and a crafted JPEG header should all be refused with tooLarge set, both with and without a box. A 6000×3000 one-pass JPEG should come back at 400×200 in a 400×400 box, and without a box it should be refused. Smaller pictures should stay their size. An SVG should be judged by the size it declares.